Reading a large normalized world, such as one with a million faces, grows the vertex, polygon and corner tables row by row. Each table gets copied many times and the outgrown blocks are left behind, tens of megabytes beside the finished tables. The normalizing pass already knows how much geometry it writes, so the reader should make room for all of it up front.

Today readWorldText starts from empty tables and lets growVertexRows and growTable enlarge them as rows arrive. The test notes that grown capacity at least doubles. The normalizer writes every IndexedFaceSet, so it can count points, -1-closed polygons and corners as it writes and hand those counts to the reader. Each face set also makes an empty trailing polygon row, one corner entry and a spare vertex, and the reader asks for the row after the one it fills. So I reserve the counted rows plus faceSets + 1 in each table.

The counts are u64. Anything beyond UINT32_MAX gets no reservation, and the reader refuses such rows anyway. A failed reservation is not fatal: only capacity changes, never counts, and the tables keep growing as they go. A test should check that after a read each capacity equals its count plus faceSets + 1 exactly, which proves no table grew while reading.